When a disk with many games is browsed, the game list fills in slowly because every game is inserted into the list widget separately. A large disk's game table should appear promptly, with the same rows, alignment, buttons and space display as now.

Right now Interpreter::gameTable clears the games, walks the lines from parse::SplitLines, and calls m_target.addGame for each parsed game line. In MainOutputTarget that builds a QTreeWidgetItem and calls addTopLevelItem on lstHD, so each row is its own insertion into the tree widget. That per-item insertion is the likely cost on a big table. I'll collect the parsed GameRow values into a list during the loop and hand them to the output target once, after the loop. The target then builds all the items and inserts them with a single addTopLevelItems call.

The output interface changes from addGame to addGames taking a QList of rows. The main target's override changes with it, and so does the other declaring target, which also overrides it. Any test doubles probably need the same update. The enableGameButtons and space-line handling inside the loop stay as they are. The caption reads gameCount after insertion, so the batch must be added before setBrowseCaption runs. An empty list has to be harmless. A test should check that all rows arrive in order in one call and that the count is correct.